Building the image import index is slow and memory-heavy on large folder trees. Every file gets two separately allocated file-spec records. For every file, the parent folder's name is also looked up again and a formatted string is built, even though consecutive files nearly always share a folder. The index should be built noticeably faster, with less allocation churn, while producing exactly the same keys as today: the bare name and "folder/name". Lookups and teardown must behave as before, and no records may leak when a manager is torn down or replaced.

Today `ImageImportManagerFilterProc` runs once per catalog item from `FSIterateContainer`. For each file it stores a spec under the bare name through `storeSpec`, which mallocs a fresh `FSSpec`. It then calls `FSGetParentRef` and `FSGetFileDirName` for the parent, makes a CFString of the folder name, formats "%@/%@" into a second string and stores a second malloc'd copy under that key. So a tree of N files costs 2N small mallocs, N parent lookups, N folder-name strings and N format calls. Most of that repeats: every file in a folder has the same parent and the same prefix.

I'll deal with both costs. For the records, I'll add a small pool that hands out `FSSpec` slots from blocks of 4096. Freed slots go onto a free list threaded through their first bytes. An `FSSpec` is far bigger than a pointer, so this fits, and I'll use memcpy for the link so alignment doesn't matter. When the live count drops to zero, the blocks are returned and the free list and fill position are reset. Otherwise a long-lived process would keep the peak footprint of its largest index forever. Per-record malloc/free stays out: avoiding it is the whole point. A custom CFAllocator would also be heavier than this needs, because these are plain values freed by our own code. The pool is process-wide through a function-local static, so it assumes indexing and teardown happen on one thread. That matches how this code is used now, probably, but it's worth checking.

Every place that frees a record has to go through the pool. That means the displaced value in `storeSpec` and the loop in `tearDown`. I'll expose the release as `ImageImportManagerFreeSpec` so teardown, and anything else that drops values from `fsSpecs`, uses one path. I still need to search the rest of the project for any `free` on these values, because a stray `std::free` on a pool slot would corrupt the heap.

For the names, I'll remember the last parent `FSRef` along with its name as UTF-16 units plus the trailing '/'. The next file is compared by `memcmp` on the parent ref. Refs from this platform's encoder zero their hidden bytes before filling them, so equal items should give equal bytes. If the parent differs, I just recompute, so alternating folders stay correct, only slower. I'll then build the qualified key by copying prefix and name units into one buffer and calling `CFStringCreateWithCharacters`. That yields the same text "%@/%@" would, without the intermediate folder string or the format parse. The buffer bounds follow from `HFSUniStr255`: a folder name is at most 255 units plus the slash, so 256 units for the prefix, and 256 + 255 for the whole key.

The cache is a global, so it could go stale across runs. A folder can be renamed between two managers while its ref stays the same. I'll clear `known` before and after the `FSIterateContainer` call in the constructor, so no manager ever trusts a prefix from a previous iteration. Since I no longer need `bareName` for a format, I can release it right after storing it.

Tests should pin down several things. The qualified keys must be identical to what the format produced, including for names at or near the 255-unit limit. Same-named files in two different folders must both resolve by "folder/name". Re-storing a key must release the displaced record and leave its slot for the next store to reuse. Tearing down one manager and building another must leave the pool empty and then working again. A folder renamed between two managers must yield the new prefix. A tree larger than one block, more than 4096 records, should also be indexed to exercise block growth.